Today, outside code writes straight into the public tv2 and voiesMesurees members of TMesures, while the header says TMesures is changed only through its own operations. That promise does not hold. TMesures should keep its curves read-only to the outside, with writes made explicit and limited to one place. This test helper that builds measurements from signals has to follow the same rule.

This helper calls PrepareTV2, then writes each sample straight into m.tv2[i][k] and updates min and max through a reference into m.voiesMesurees[i]. That only works while both members are public. I am making tv2() and voiesMesurees() const accessors and funnelling every write through a small writer object. This helper has to build one writer before its loop and take both the record (voie(i)) and the sample array (echantillons(i)) from it. Keeping the public vectors and only adding a comment would leave the promise in the header as untrue as it is now. A writer object makes each place that mutates the data easy to find.

The data itself does not change: same sizes from PrepareTV2, same samples, and the same running max and min. Other tests and benchmarks need the same switch to the accessors. Any test that checks the samples and extremes this helper builds should still pass unchanged.